The launcher's main window is still a Qt widget. Its form class derives from the widget and shows itself, and the entry point works out the executable path through Qt. This ties the window's logic to Qt and makes it hard to test or to put another backend behind it. The form should be a plain model that is shown through a separate Qt layer. Startup behaviour must stay the same: the executable path, the early exit when termination is requested, and the error reporting.

Right now `main` builds a `QApplication` straight from argc/argv. It resolves the canonical executable path with `QFileInfo` and `QCoreApplication::applicationFilePath`, then constructs `TForm1` and calls `show()` on it as a widget. Dialog parenting is pointed at the form itself. Process launching goes through `TQtProcessRunner`. Once `TForm1` is a pure model, none of that holds. Something has to wrap the model in a real window, and the dialogs need that window's `QWidget*` as their parent. So I'll create a Qt form wrapper around `form`, hand it `&dialogs`, and parent the dialogs to its `Window()`. The runner becomes a system-level one, and the executable path comes from a platform helper. I still need to check that this helper keeps the canonical-path behaviour for a launcher reached through a link.

Argument handling and font setup also move behind platform types. `TApplicationArguments` supplies argc/argv built from `argv[0]`. The font config reader probably starts work before `QApplication` exists and is waited on right after. I need to confirm that ordering is what those types expect. The wrapper window is destroyed at the end of the try block. I reset the dialogs' parent after `exec()` so they never keep a pointer to that window. The catch path resets it too, because an exception may come from the form, the wrapper or the event loop. A test should pin down three things: the early return when `TerminateRequested()` is true, error reporting with no parent, and dialogs parented to the wrapper's window while it is shown.